The rolling regression-slope indicator over the returns of two input series is computed only one bar at a time. For each bar it works out both simple returns, pushes them into the windowed co-moments and divides. On long histories this is much slower than the other windowed indicators, which already have a bulk path. I want the indicator to compute a long run of bars in one pass once its window is warm. The outputs must stay the same as stepping bar by bar, including the zero-previous and zero-spread cases, and internal state must stay correct for later steps.

Right now `State::step` derives the simple returns of x and y from the stored previous values and pushes them into `moments`. It then writes `centred_xy / centred_xx` when the spread is positive and 0 otherwise. Every bar goes through this scalar path, so a long run pays per-bar overhead and gets no vector use. `WindowCoMoments` probably already offers `run_full` for a full window, with a callback that hands over either scalar or two-lane results. Once the window is full, that is the thing to drive.

I plan to add `run_real(in, from, to, out, real_before)`. It steps bar by bar with `step_at` until two things hold: the moments are full, and there are enough real input bars before `from` to recompute the window's returns directly from the inputs. That bound is period + 1 bars, since each return needs the bar before it. After that, I fill two stack scratch arrays with the returns for the window plus the run, starting at index `from - period`, and call `run_full` on them. Computing returns straight from `in` is better than replaying the moments' internal buffer, because I don't know what that buffer exposes. The cost is a fixed scratch size. I cap it with `longest_window` and `run_span` at 2048 each. For longer periods, `reach` is set so large that the loop just steps to the end.

This only stays bit-identical if the returns use exactly the same division as `step`. So the Lanes overload of `simple_return` must compute `(value - previous) / previous` and select zero wherever previous equals zero. Dividing first and masking afterwards keeps the result the same. Any inf or NaN from the division is discarded by the select. Slope gets the same treatment. I factor the scalar version into `State::slope` so `step` and the bulk path share it, and add a Lanes overload that selects on `spread > zero`. The lane branch of the callback writes `values[0]` at i and `values[1]` at i + period, which matches how `run_full` appears to pair output indices. That pairing still needs a look against its implementation.

Edge cases to handle. If `from` reaches `to` during warm-up, I return early. The scratch arrays need period + (to − from) entries, so the caller has to keep each call within `run_span`. I should check the dispatch code that calls `run_real` for that. After the bulk pass, `previous_x` and `previous_y` have to be set to the last input values so the next `step` computes correct returns. `has_previous` is already true by then. The moments' own state is presumably advanced by `run_full`.

Tests should compare `run_real` against pure stepping, with exact equality, on random data that includes zero prices and constant stretches where the spread is zero. They should cover odd and even run lengths so the lane tail loop runs, periods at and above 2048, and varying `real_before`. They should also step after a bulk run to confirm the saved previous values are right.